The test helper struct that captures one resource of an open file — its bytes, name and attributes as read from the resource map — is called StoredResource. That name suggests a resource kept somewhere for later, not a snapshot of how a resource looks in a given file right now. It reads poorly next to tests comparing the document's copy with the scratch copy. Rename it, and update every helper and test that uses it, so the name says what the struct holds. Test behaviour and comparisons must not change.

The shared test header defines a small value struct holding a resource's Bytes, its name as a std::string and its attributes, with a defaulted equality operator. ResourceIn builds one from a handle found with Get1Resource, masking out resChanged. Scratch in the VBCManager writing fixture wraps ResourceIn for the scratch file. The writing tests compare document and scratch resources by that equality. The struct is called StoredResource, and the comment above it already calls it "one resource of one open file, as it stands there". I want the type name to say the same thing: a state that gets captured and compared, not a stored object.

I am going with ResourceState. It matches how the tests use it, as before and after snapshots compared with EXPECT_EQ. Another option would be a using-alias that keeps the old name working, but two names for one type in a small test suite only adds confusion. A plain rename is cleaner and costs little, because all the uses are in test code.

Everything that spells the type has to move with it. That covers the struct and its friend operator==, the return type of ResourceIn, and the return type of the fixture's Scratch. In this test file the locals in ResourcesTheEditorCannotWriteAreCopiedUnchanged, TheViewIsPurgeableAsThePreferenceSays, AFailedWriteLeavesThePreviousResourceAndList and ConversionToR13AndBackRestoresThe30Image all use the explicit type. So do the round-trip comparison loop in another fixture and the map returned by Contents in another test file. I should grep the test tree for any other spellings, since one that stays behind will simply fail to compile.

Nothing about behaviour should change. The fields, the resChanged mask and the defaulted equality stay as they are, so no new test is needed. The existing suites passing unchanged is the check. The only things to confirm are that the whole test target builds and that the same tests pass as before the rename.